The circuit check's fault messages are tested only in the default mode, so nothing confirms that an empty branch table is still reported as "В таблице нет ни одной ветви." when extended mode is on. A test should show that the message holds in both modes.

The table-driven test in CircuitFaults builds a branch table from each case's names. It runs RunCircuitCheck with a fresh CircuitState and expects the given line. Every case uses a default state, so the check is never run with CircuitState::Extended set. If the extended path handles an empty table on its own, it could fail to report "В таблице нет ни одной ветви." and no test would catch it. I still need to look at how RunCircuitCheck branches on Extended to see whether that is a real risk.

Rather than write a separate test, I give the Case struct a bool extended that defaults to false. Each case sets state.Extended from it. The existing cases stay unchanged, and I add one case with an empty table and extended true that expects the same message. The check this adds is that an empty table gives the same first fault in either mode, with SCOPED_TRACE naming the line.